Splitting, exploding and imploding text copy every string more than they need to. Each parameter is converted to a fresh string even when it already holds text, and each split result is copied again into the returned list. On large inputs this is wasted allocation and copying. The results must stay the same.

Today the Split and Explode builtins call ToText on each parameter, which produces a new u16string even when the Value already holds text. The list from SplitText is then passed to TextListValue, which takes it by const reference and so has to copy every piece. Implode also calls ToText on each item and grows its result with no reserve. I will add a small non-copyable holder in the header that points at the value's own text when is_text() is true, and otherwise owns the converted text. It converts to u16string_view, so it can go straight into SplitText. This is probably better than changing ToText to return a reference, because numbers still need a real conversion. The holder is a temporary, so it lives until the end of the full expression, which covers the call.

I will also add an rvalue overload of TextListValue that moves each string into the array. In Implode I will reserve the summed size of the text items plus one separator each. Non-text items count as zero here, so the reserve only has to be roughly right. Tests should check that Split and Explode give the same results for text and for numeric arguments, and that Implode output is unchanged for mixed arrays.